Several test files each carry their own copy of a loop that turns a query's rows into comparable lines of text. The copies differ only in the null marker and the separator. One shared helper should replace them so that comparisons stay consistent, and new tests can reuse it without writing the loop again.

Today tst_BuildPathLoss::rows, tst_BuildTestPlan::rows, tst_PathLossModel::stored, dumpDatabase and planText each run a query and walk its rows. Each writes a null as some marker ("Null", "<null>" or "N") and joins the fields with '|' or ','. The bodies are otherwise identical. I'll put one inline rowTexts in this test header, next to fileHash. It takes the Database, the SQL, a null text that defaults to "Null" and a separator that defaults to '|', because those two things are the only parts that vary.

The defaults match the most common callers, so they can pass just the query. dumpDatabase passes "<null>", and planText passes "N" with ','. Every caller keeps its own ORDER BY, so row order is unchanged. Since QStringList is now used in the header, I include it directly instead of relying on it coming in through other headers. No behaviour changes, so the existing comparisons in those tests are the check.